A world of a million objects takes more memory than it should, and each line shape is part of that: it keeps both endpoints as full points, with a radius and colour that a line never uses. Lines should take less room. Their public behaviour must not change, and saved files must read and write as before.

DrawLine holds start and end as DrawPoint. Its header comment already says only the x and y of the endpoints count, and the constructor sets both to (0, 0, 0). The radius and colour fields are dead weight, repeated in every line. For the rectangle, the corners move to a compact StoredPoint, so lines should use the same type rather than get a second one. Moving to StoredPoint also keeps the interface in DrawPoint terms. GetStart and GetEnd convert with ToDrawPoint, the setters store through StoredPoint::From, and Write and Read in the source file convert the same way. That keeps the text format unchanged as long as the conversion gives radius 0, which I still need to confirm.

The constructor can drop the explicit (0, 0, 0). That depends on StoredPoint's default being zero, and I need to check that before relying on it. A setter will now drop any radius or colour the caller passes; only x and y round-trip. Tests should cover four things: a default line reads back as (0, 0) with radius 0; Set then Get returns the same x and y; Write output matches what it was before for a known line; and the object gets smaller.